The main menu has no way to run a variant calculation. Today, to see how a result changes when one input moves across a range, a user must edit that field by hand, press calculate, note the result, and do it again for every value. We want a "Variantenrechnung ..." entry at the bottom of the main menu, after "Auftrag exportieren ...". It should open a window for the current page where the user picks one input, gives a from, to and step, and sees the results for the whole range. The menu must grow so that the version label still fits below the entries.

`TFormMain::buildMenu` builds the main menu from a fixed `captions[7]` array, and the loop runs to a hard-coded 7. A separator line goes in before index 4, so "Einstellungen" starts the second group. The sizes are tuned by hand to that count: the frame is 150×286, the shadow behind it is 150×276, and the version label sits at y=264. `MenuClick` switches on the entry number. The export case closes the menu, calls `exportOrderInWindow(*this)` and returns. The new entry needs a caption, a matching case in that switch, and more room in the frame.

I'll append "Variantenrechnung ..." as the last caption, so nothing that is already there gets renumbered. I'll size the array by its initializer and loop to `int(std::size(captions))`, which needs `<iterator>`. That way the caption count and the loop can't drift apart the next time someone adds an entry. I could build the whole menu in a layout instead of fixed geometry, but that would restyle every entry. So I'll keep the fixed coordinates and add 36 pixels, which I take to be one row, to the menu height, the shadow height and the label's y: 322, 312 and 300. If I change only one of these, either the shadow won't match the frame or the version label will cover the new entry. The separator still depends on `i == 4`, and that stays correct because the new entry comes after it.

In `MenuClick` I'll add `case 8`, following the export case: close the menu first, then call `openVariationWindow(*this)` from the new `app/VariationWindow.h`. Since the new caption is the eighth, entry numbers are probably 1-based, but I'll check against the existing cases. Some pages may have no variant calculation. The screenshot tool treats a missing `FormVariation` child as an error, so `openVariationWindow` probably creates nothing in that case. I still need to look at what the user sees from the menu then, and make sure it isn't just silence.

For testing, the screenshot driver gets `TESSARO_SHOT_VARIATION=NAME=FROM..TO:STEP`. It selects the input in `VariantInputs`, fills `VariantFrom`, `VariantTo` and `VariantStep`, calls `calculate()`, and grabs the window. A shot of the opened menu should show eight entries, the separator still before "Einstellungen", and the version label clear of the last entry. Clicking the eighth entry should close the menu and open the variant window for the current page.